On the room meter-reading form, the meter number field is read-only, so a reader has to click "..." and pick the meter from a list for every reading. Readers want to type the meter number, with completion from the meters of the chosen fee item. They also want Enter to move from field to field and to confirm from the last field, so that readings can be entered from the keyboard alone.

Right now edtMeter1 is read-only and only PickMeter through btnMeter1 fills it. The tab order also jumps from edtFare1 straight to the button. I'll make the field editable and give it a case-insensitive QCompleter over a QStringListModel. The completer only offers the numbers of the chosen fee item. I load those numbers lazily when the field first gets the focus, via an eventFilter on FocusIn, instead of querying on every fee change. Changing edtFare1 only clears m_codesLoaded, so switching items costs nothing until the field is used again.

Enter in the field runs MeterTyped, which looks up the typed number. An unknown number gets a message naming it, leaves the room empty and keeps the text so it can be corrected. A match fills the room and the previous position, then moves the focus to edtThePos1. The same filter handles Enter in the other fields of both panels: it moves the focus on, and from the last field it confirms. The completer popup may catch Enter, which probably still needs a look. A test should pin down the completion count per item, the message for an unknown number, the fill and focus move for a known one, and the reading saved by Enter from the last field.